The unit results (assessed strength, standard deviation, variation coefficient, zone strength mean and minimum), the project class wording and the zone count label are each spelled out separately in several places: the project export sheet, the summary sheet, the tree and detail views, and the panel labels. These copies must be kept in step by hand, and they already differ in order and wording. Export sheets, summaries and views should all take these titles, precisions, units and class text from one shared definition, so that they stay consistent.

Right now ProjectRows builds the project sheet by first pushing the header-field rows and then inserting a literal list. That list hardcodes the class strings "在建或新建砌体工程"/"既有砌体工程", the "测区数目" label, five result titles (four with "(MPa)" baked in), and the decimals (2, except 1 for the assessed strength). The summary header and rows repeat the same titles and the same class ternary, and the tree views list the results again with their own labels. Since the shared header_fields module is gaining a result table with label, unit, decimals and a sheet position, plus ProjectClassText, kProjectClassLabel and kZoneCountLabel, I'll make this sheet draw from it. The class row and the zone-count row come first, then each result in ResultFieldsInSheetOrder, titled by ResultSheetTitle and formatted with field->decimals through p.*field->member. This also means the iterator include and the move-insert are no longer needed.

I'm iterating in sheet order rather than table order because the table order follows the detail views (assessed strength first), but the sheet keeps mean, min, std dev, coefficient, assessed. The sheet_place static_assert makes sure that ordering is a permutation. Units matter: the variation coefficient has an empty unit, so its title must not get "()". A test should check that the project sheet rows still have the same titles, order and precisions as before, and that the project class text is correct for 0 and for non-zero values.